The embedded browser has two gaps. When a page starts a download, the web engine handles it by itself, apart from the app's own download handling and the cookies that handling uses. The app should take the download over from the page instead. Also, when the site's session cookies disappear, nothing notices. This can happen because a page signed out or because the request side dropped them. The app then goes on as if the user were still signed in. The loss of a site cookie should be noticed. The app should then confirm with the site whether the user is really signed out and let the caller react.

Right now the session object owns the QWebEngineProfile and keeps two cookie stores in step. In the constructor it connects the engine store's cookieAdded and cookieRemoved and loads all cookies. In syncCookies it pushes the request store's cookies into the engine and deletes every engine cookie it knows of that no longer matches one in the request store. In cookieRemoved it passes a page's deletion back to the request store through mergeTransfer. Nothing in this path asks whether the deleted cookie belonged to the site. Nothing connects the profile's downloadRequested signal either, so the engine handles downloads alone.

For downloads, I connect downloadRequested to a handler. It reads the URL and the page first, then cancels the engine's download. If the page is one of our WebPage objects, it emits a new signal on that page carrying the URL, and the app can fetch the file its own way, probably with the shared cookie store. If the page is not a WebPage, the download is simply cancelled and nothing is emitted. That is acceptable, because every page we create should be a WebPage, but it is worth a check. WebPage needs the new signal, and the header needs the handler declared.

For session loss, a cookie leaving the engine does not prove that the user is signed out. syncCookies also deletes an engine cookie whose value merely changed, because sameCookie compares the whole cookie. So I mark a loss there only when no cookie in the request store shares the cookie's identity (sameIdentity) and the cookie belongs to the site. In cookieRemoved the page's deletion may be the first half of a replacement, but I still mark the flag for any site cookie. The flag is only a hint. A separate check against the site confirms or rejects it, so a false alarm costs one request. The flag is kept in m_siteCookieLost and only ever raised here. Whoever reads it also has to clear it, and that consumer still needs writing or checking. To decide whether a cookie is the site's, isSiteCookie compares its domain with the configured host name, ignoring case. It also matches when the cookie allows subdomains and the host ends with a dot plus the cookie domain. I need to look at how Cookie stores domains. If it keeps a leading dot, this comparison would miss.

The confirmation is checkSiteSession. It queues a FetchPageLoginCheck for the site's "/new" page. A signed-out visitor is sent to sign in there. It uses a SignInRequest selector and calls the callback only when the answer exists, the response is valid and LoginPages::isLoginHeader matches. A failed or invalid fetch therefore never reports a sign-out. If a check is already running (operationCount above zero), the call returns early and its callback is dropped. The running check answers the same question, but I should keep in mind that a second caller hears nothing.

I reuse the existing fetch-and-login-check machinery instead of guessing sign-out from cookie names. Cookie names and site behaviour may change, and the page the site serves is the real answer.

Tests should cover these points. isSiteCookie should match the exact host in any case, match a parent domain only when subdomains are included, and reject foreign domains. A changed value in syncCookies must leave the flag down, and a cookie dropped entirely must raise it. A page-removed site cookie should raise the flag and a foreign one should not. checkSiteSession should call back only on a valid login page and should ignore a second call while one is pending. A download should end up cancelled, with the page's signal carrying the original URL.